A test in the options-menu suite works out which row holds player 1's bomb key by adding the bomb action's index to the first key row. That silently ties the test to the current row order of the key section. The test should find the row the same way the menu does, so layout changes cannot break it without notice.

Right now the volume-and-keys test sets optionsFocus to rowFirstKey plus static_cast<int>(keyBomb). That only works if player 1's key rows begin at rowFirstKey and follow the action order exactly. If the key section changes, for example by splitting or regrouping rows per player, the sum could land on another row. The test might then fail on the wrong notice, or land on a row whose checks happen to pass while proving nothing. I would rather ask the menu for the row of a given player and action. The menu needs that mapping anyway to read key presses, so the test and the menu then share a single source for the layout. I could keep the arithmetic and add a per-player offset, but that copies the layout a second time.

The checks after the focus change already cover the mapping. Pressing should show "PRESS A KEY FOR PLAYER 1: BOMB", and the focused row's value should read "...". If the helper picks the wrong player or action, those checks fail. Other places in the tests that still add to rowFirstKey need a look and probably the same treatment.